Queries against the store do needless work on every execution and every row read. Binding parameters clears old bindings even though all of them are rebound straight away, and reading a date column copies the text into a fresh string before parsing. Hot query paths should avoid this redundant per-call overhead while returning identical results.

In Statement::bind I call sqlite3_reset and then sqlite3_clear_bindings before checking that parameters.size() equals sqlite3_bind_parameter_count and binding each value. The size check throws StoreError on a mismatch, so on the path that goes on to bind, every slot is overwritten. The clear call is then pure overhead and can go, with a comment saying why. I should still confirm that the binding loop really covers every index, including monostate values bound as NULL. Otherwise a stale value from the last execution could leak through.

In readColumn, the text lambda builds a std::string from sqlite3_column_text on every call. Character and Memo need an owned string anyway, but the date branches only parse. Returning a std::string_view over SQLite's buffer avoids that copy. The view is valid only until the next step or type conversion on that column, so the date parsers must not hold it. Those parsers probably take a string today and need to accept a string_view, which means another look at them. The Character and Memo branches wrap the view in std::string. Tests should check that round-tripped dates and strings are unchanged, and that re-executing a statement with new parameters gives no stale values.